In the viewer, the audio mix panel has a fixed height and cannot scroll. When the window is short, or when the timeline grows as lanes are added, the panel overflows or squeezes its neighbours in the column. It should give up height to the timeline and scroll instead, so every audio control stays reachable.

Right now ViewerView owns m_audioPanel (an AudioMixPanelView) directly. Nothing limits its height relative to the rest of the column. resizeEvent only calls layoutCameraArea. The eventFilter reacts only to resizes of m_cameraArea. So when the timeline gains lanes and grows, or the window shrinks, nothing tells the audio panel to give way. I want to put the panel inside a QScrollArea, held as m_audioPanelScroll with a forward declaration in the header. A helper, capAudioPanelHeight, will set the scroll area's maximum height from whatever the column has left. That is better than shrinking the panel's own widgets, which would crush controls instead of letting them scroll.

The cap has to be recomputed in two places: in resizeEvent, alongside layoutCameraArea, and in eventFilter when m_timeline resizes. That second hook probably needs an event filter installed on m_timeline, which I still need to check. Edge cases are a column too short for any panel, where the cap should be zero or a small minimum and never negative, and the panel growing back when lanes are removed. A test should check that adding timeline lanes reduces the scroll area's maximum height, and that resizing the window larger restores it.